Instantiating an audio unit from a description currently takes the first registered component that matches, which may not be one the host is offered now. Instead it should use the first component the component manager offers for that description, meaning those from the current plug-in folders.

Right now the worker block in AVAudioUnit::instantiate passes the description straight to AudioComponentRegistry::shared().instantiate. The registry picks the first registered match, and that can differ from what AVAudioUnitComponentManager presents for the current plug-in folders. So a host can list one component and get a different one made. I want instantiation to follow the manager's offer. I'll ask AVAudioUnitComponentManager::shared().components(description) and instantiate offered.front()'s component.

AVAudioUnitComponent needs a component() accessor returning its AudioComponent. When nothing is offered I pass nullptr to the registry and rely on it to report an error through the existing unit.error() path. I should confirm it handles a null component that way and does not crash. The header comment needs updating too. A test should check that a component registered but not offered is not the one instantiated, and that an empty offer gives the handler no unit and an error.